The headers are still named by number: window1.h, window5.h, window6.h, windowp.h, and window2/4/7/8/9.h under transfer. From these names a reader can't tell which window or palette a file holds, so tests and sources are hard to read and navigate. Rename them after what they contain, and update every include so everything still builds.

This end-to-end test file uses most of the windows. It exercises bookmarking, Access, adding an address, Save, Upload, fetching, the FTP menu's delete and a wrong password. So it pulls in nearly every numbered header. Going by what each file defines, window1 is the main window, window5 the add-IP dialog, window6 the IP detail palette and windowp the preferences window. Under transfer, window2 is the new-bookmark dialog, window4 the fetch palette, window7 the upload palettes, window8 the delete palette and window9 the file-upload palette. The headers themselves are renamed across the project. Here I only swap each include for its new name and keep the list alphabetical, so preferences_window.h now comes before startup.h.

The other tests and sources need the same swap. That includes window11 becoming whois_palette and module1 becoming window_position elsewhere. This file's logic and class names stay as they are, since only paths change. What shows the work is correct is a clean build with every test still passing. Any leftover numbered include would stop compilation.